The calls that read and write the registration file report their outcome as loose structs: an ok flag, error text and a problem kind sit beside the values they return. A caller can read a last line or reread figures from a failed call and never notice. Creating the file reports "made by another copy" through a reference parameter. I want every such call to return either its value or the problem together with the user's text, never both. Callers should have to check before reading, in the same way the rest of the code treats fallible results.

Today FileOutcome is a struct of `ok`, `error` and `problem`, and its comment says `ok` must agree with `problem == None`. Nothing makes that hold. LastRecord wraps a FileOutcome next to an optional line. LockedAppend puts a FileOutcome beside `reread` and `last`. createFile returns a FileOutcome and writes `createdElsewhere` through a `bool&`. Each caller has to remember to test `ok` before it touches the other fields. Unpacking the fields into FileFigures, as readFileFigures and createRegistrationFile do, is repetitive and easy to get wrong.

The project already has a generic Result type to lean on, in text/result.h. figuresFromLine and the lock attempts probably use it or are moving to it. So I'll define a FileError of the problem kind and text, and a FileResult<T> alias over Result<T, FileError>, with FileOutcome becoming FileResult<>. A FileError's default problem is Failed, not None, because an error value that claims "no problem" makes no sense. readLastRecordLine then returns FileResult<std::optional<QString>>. Success with no line of seven fields stays distinct from failure: the outer result says whether reading worked, and the inner optional says whether a record was found. createFile returns FileResult<Created>, with Here or Elsewhere, which replaces the out-parameter. LockedAppend becomes a FileResult of a small Appended struct holding `reread` and `last`. That way those two fields exist only on success.

I could keep the structs and just add accessors, but the invariant would still be unenforced. The whole point is that a failed call carries no value.

appendLines leaves the header. Every write goes through createFile or appendRecords, and the general comment about CR LF, syncing, the lock and undoing a part-way write now describes all writes, not one function. The tests still need a plain append to check line-end handling and the Missing case. That needs a testing helper outside the header, probably appendPlain. In the implementation, `failure()` builds its value through FileOutcome::failed. lastRecordIn returns the optional line directly, and it has to convert a FileOutcome failure into the optional-line result, for which I'll use `.failure<T>()`. I expect readFileFigures and createRegistrationFile to pass failures on the same way. Other callers of `.outcome`, `.line` and `createdElsewhere` elsewhere in the project still need a look.

The tests should pin down several things. Dereferencing readLastRecordLine gives the expected last record for every kind of line end. A plain append to a missing file with mustExist set fails with problem Missing and creates nothing. appendRecords reports ok() exactly when it writes, and `reread` is read only on success. A held lock yields a failure whose text is the Danish "låst" sentence and whose problem is Locked, after at least the wait and with the waiting callback run repeatedly.